When a compiled program takes a negated magnitude of zero, the lane stores negative zero. The text engine reads the same expression as plain zero. The compiled path should store positive zero in this case so that both engines give the same result bit for bit.

Step::Magnitude now stores -std::fabs(x[l]) whenever instruction.negate is set. For a zero or negative-zero input, fabs gives +0.0, and negating it yields -0.0. That sign bit can show up later, for example in a division (a zero divisor of either sign gives an infinity whose sign follows it) or in how the value is printed. The text engine treats a minus before the magnitude's text so that it gives 0, and the compiled step should match that reading.

The simplest fix is to compute the magnitude once and negate it only when it is nonzero. I don't want to add 0.0 after negating or clear the sign in some other place. A plain condition states the intent more clearly, and it leaves NaN and infinity handling as it is: a NaN magnitude compares unequal to zero, so it still gets negated as before. A test should feed +0.0 and -0.0 through a negated magnitude and check that the stored value has no sign bit. It should also check that nonzero inputs still come out negative.